A LAN instrument that listens on a raw socket can't be opened. If its address is written as "host::5025::SOCKET", the session still appends "::INSTR" and asks VISA for a resource that doesn't exist. Socket addresses on a TCPIP interface should open exactly as written, in any letter case. GPIB, other LAN and USB naming should stay as it is now.

Today `resourceName` sits in the anonymous namespace. For any interface containing GPIB or TCPIP it returns interface, "::", address and "::INSTR". Otherwise it returns the address alone. A raw-socket address therefore becomes "TCPIP0::host::5025::SOCKET::INSTR", which names no valid VISA resource. The fix is to notice a trailing "::SOCKET" on the address and drop the INSTR suffix only on the LAN path, because a socket address names its own resource class. I'll compare the suffix case-insensitively, since VISA names aren't case-sensitive and users type "socket" too. GPIB keeps "::INSTR" regardless, and USB still passes the address through untouched. Addresses shorter than the suffix must simply fail the check. I should also confirm whether addresses arrive here already trimmed: the wizard's old INSTR check tolerated trailing blanks, and this comparison does not.

I'm moving `resourceName` out of the anonymous namespace and declaring it in the header, with the naming rules documented there. That lets it be tested directly, and the wizard's machine-name handling can probably agree with it. Tests should cover these cases:
- "TCPIP0" with "10.0.0.7::5025::SOCKET" yields "TCPIP0::10.0.0.7::5025::SOCKET".
- A lower-case "::socket" behaves the same.
- An ordinary LAN host and a GPIB address still gain "::INSTR".
- A USB resource name is returned unchanged.